When the program runs without an installation, the library file it writes names the program's own sample folder (the "zeb" folder under the program root). That folder already holds the main archive under the same name as the cache archive. Today this record is taken for a real installation. Uninstall then deletes the main archive, and installing into that folder would overwrite it. The program's own folder should never count as an installation: it should not be reported as installed, uninstall must leave its archive alone, and installing into it should be refused with the usual error message.

Right now `IsInstalled` reads the first line of `l_demo20.inf` in the Windows directory. It says "installed" whenever that line is longer than two characters and is not a pair of empty quotes. `Uninstall` reads the same line with its own parsing. It trims spaces, tabs and quotes, converts the result to a native path and adds a trailing slash. If the result is absolute, it unlinks `l_demo20` in that folder and tries to remove the studio subfolders. `Installiere` refuses only "/" or a folder that `MakeSamplePath` cannot create. So a record that points at `RootDir + "zeb/"` passes all three checks. That folder's `l_demo20` is the program's main archive, not a cache archive, and uninstalling would delete it.

The fix is one question asked in all three places: is this folder the program's own sample folder? I first move the record parsing out of `Uninstall` into a helper that returns the recorded folder, or an empty string when there is none. Then `IsInstalled` and `Uninstall` read the record the same way. `IsInstalled` becomes "a folder is recorded and it is not the program's own". `Uninstall` keeps its absolute-path check and adds the own-folder check before it touches anything. `Installiere` refuses the own folder with the existing `Text(76)` message. It is defined above the helpers, so it needs a forward declaration in the anonymous namespace.

Comparing strings is not enough. The record or the user's input could reach the same folder by another spelling, such as through a symlink or a differently written path. I considered `fs::equivalent`, or canonicalising both paths. Instead I use plain `stat` and compare `st_dev` and `st_ino`, with direct string equality tried first. If either `stat` fails, for example because the recorded folder does not exist, the answer falls back to the string comparison. A missing folder cannot hold the main archive anyway. In `Installiere` the check runs after `MakeSamplePath`, so the folder exists and `stat` can see it.

There are edge cases. The record's line may carry quotes and surrounding whitespace, and the shared helper strips them, so `""` now gives an empty folder and counts as not installed, as before. A line made only of quotes or blanks now also counts as not installed, which is reasonable. Paths get a trailing slash through `WithSlash` and the own path is built as `RootDir + "zeb/"`, so the two string forms line up. In `Uninstall` the record file itself is still handled as before. Only the archive and folder removal is skipped for the own folder.

The test should write a record naming `RootDir + "zeb/"` and then check three things. `IsInstalled` is false. `Uninstall` leaves `zeb/l_demo20` in place. `Installiere` into `RootDir + "zeb"`, given without a trailing slash, returns false and leaves the archive at the size the fixture gave it. That last check confirms the refusal comes before any cache archive is written.